The overlay mesh tests, like several animator tests, include one that pins the exact construction of the mesh: the outer square's size, the inner square's placement, the frame's texture coordinates, the index count, the winding of every triangle and the areas they cover. Any change to how the frame is built breaks it, even when nothing visible changes. Across the suite, such blueprint-style tests are to go. The suite should keep only tests that check behaviour: masks comparing on shape, and offsets moving the window along the long side.

The test FrameSurroundsTheWindowAndTheirTrianglesTileTheSquare builds an AODOverlayMesh for a 1920 by 1080 screen with a unit-scale mask. It then checks the vertex layout slot by slot. Vertices 0 to 3 are expected at plus or minus half the screen diagonal, 4 to 7 at plus or minus 540, and 8 to 11 equal to the inner corners. All frame vertices must sample the atlas at (0, 0). It also walks AODOverlayMesh::indices(), requiring exactly 30 indices and every triangle's doubled signed area below zero. The first 24 indices must sum to 4d² minus 1080², and the rest to 1080².

Almost all of that is about how the mesh is put together, not what it shows. The vertex order, the split into ring and window triangles, the winding sign and the index count are all construction choices. Reordering vertices or changing the triangulation would fail the test even with identical output on screen. The tests removed alongside it in the animator suites look like the same kind: exact entity counts, grid positions, stripe and group indices, and lifetime formulas. So I am treating this as one cleanup and not as something specific to the overlay mesh.

I considered loosening the test instead, for example keeping only the area checks or only the "outer square covers every corner under rotation" property. But the area checks still rely on the index order to separate ring from window, and the corner-coverage property is probably better stated where rotation is actually applied. I would rather delete the whole test than keep a weaker copy tied to the same layout. The helpers it used, vertex, Corner and kTexel, may still be needed by the tests that remain, so I need to check they are still referenced before leaving them in place.

The tests that stay are MasksCompareOnShapeNotRotation, which includes the default mask matching a zero-sized one, and OffsetMovesTheWindowAlongTheLongSide. Those describe behaviour a caller depends on. The suite should still build and pass without the removed test, and I need to confirm the remaining includes, like the one for std::sqrt, are still used.